Today, when a board answers a configuration read with something short or unusable, each caller decides for itself what to say. The backup, the survey and the single-board read here all fall back to a bare "no reply", and the fleet code writes its own fallback. The wording of these short answers should come from one shared place, so the command-line and fleet reports describe why a board gave no usable configuration in the same way.

At present, backUp and surveyTargets each build a QHash<quint32, QString> that acceptConfiguration fills with a reason per board. When no usable reply arrives, they look the board up and fall back to a literal "no reply". readBoard in the other file does the same, and the fleet code reads the same map with its own default. So the map's shape and the fallback string are spread across every caller. If acceptConfiguration ever records anything richer than a string, every one of these places breaks or drifts.

I'm switching these callers to the shared ShortReplies type and asking whyNoAnswer(shortOf, board) for the text instead of calling value() with a default. The fleet backup uses shortReplyText and substitutes its own texts::Silent when that comes back empty. That suggests whyNoAnswer is the command-line wrapper that supplies the "no reply" fallback, which is worth checking. In backUp the container must stay behind make_shared, because the callback runs after the function returns. A test should pin two things: a board that never answers reports the fallback wording, and a board that sent a short or partial reply reports its recorded reason in both backUp and surveyTargets.